Some local names in the drawing test helper and the window icon code are odd synonyms: "tallness" where "height" is meant, "extent" where "size" is meant, "record" for an icon. Rename them to the plain words so the code reads naturally. Behaviour stays exactly as it is.

In the test helper ink_in_line, the per-line height in device-independent pixels comes from f.TextHeight() times f.pixels_per_unit_y(). That value is stored in a local called tallness. It is then scaled by the device pixel ratio to find the top and bottom pixel rows of line nr, inset by one pixel on each edge. The name is unusual for what is just a line height, so I rename it to height. The ceil and floor arithmetic and the one-pixel inset stay exactly as they are. The icon code has the same problem: window_icon takes an "extent" that is really the square image size, and window_icon_set builds a QIcon called "record". Those become size and icon.

All of these are locals or parameter names, so callers are unaffected. A parameter name in a C++ signature does not change the interface, though any header declaring window_icon may still spell it extent; I should check and make it match. Renaming to height could shadow a member or function called height inside that test class, so I'll check for that too. No new test is needed. The existing tests that rely on ink_in_line, and any icon tests, should pass unchanged, and that shows the rename changes no behaviour.